When another program asks Keelbook to close while a menu or bar command is still running the event loop, before that command has shown a window of its own, Keelbook does close. This happens when the transfer window tests the port or the import merges a log. The log and the views are then closed under the command, which carries on after Exit returns. Keelbook should answer busy in that case, as it already does when a modal window is up.

Right now the close listener's busy test only checks QApplication::activeModalWidget(). A close request that arrives while a modal window waits gets a busy answer. But a command can pump events before any modal window exists, for example the transfer window testing the port or the import merging a log. In that gap the request reaches mnuExit_Click, which closes the log and views while the command is still on the stack. When Exit returns, the command goes on working on state that is already gone.

Every bar and menu command already builds a FaultSettler. I want to count commands under way there: increment in its constructor, decrement in its destructor. Nested commands just raise the count further. The busy predicate then checks that count as well as the modal widget. This covers every command without touching each one.

The test should run the about command both with and without showing its form modally. In both cases Kindler should get the busy texts, nothing should start, and the log with its dives should stay open.